In the finder's search window, collapsing the advanced-search criteria pane only shrinks the splitter, so the chooser buttons, their labels, Reset and the history checkbox stay alive behind the header and can poke through at odd sizes. The geography, industry/product and data-item buttons also do nothing, because no choosers are connected to them. The description toolbar's icons are sized by the style and can be clipped. Wanted: a collapsed pane really hides its controls, clicking the pane's background collapses it, the criteria buttons open the program's dialogs, and the description toolbar always fits.

Right now ToggleSearch works out a splitter height for BASIC or ADVANCE (or ADVAN), sets the caption of m_cmdSearch, flips m_advanced and calls setSizes on m_sssDataSet. For any other type it returns early. Form_Activate repeats the collapsed-height arithmetic inline. Neither hides anything, so every widget under the header row stays visible and is merely squeezed out of view. Nothing outside the window can tell whether the pane is open, except by measuring pixels.

I want one place that owns the collapsed and expanded states. While buildCriteriaPane runs, I'll collect every control below the header into m_criteriaRows. That covers each chooser button with its label, then Reset and m_sschkHistory. A new showCriteriaPane(expanded) makes them visible or hidden, works out the height the old code used (the larger of kExpandedTwips and m_sssAdvSearch's size hint when expanded, the search button's height plus kCollapsedMarginTwips when collapsed), and sets the splitter sizes. ToggleSearch and Form_Activate both call it. I'm dropping the stray setMinimumHeight(0) on m_sssAdvSearch, because the pane no longer needs it. An unknown type still changes nothing, since there is simply no else branch. Form_Activate keeps its caption untouched when it collapses. So after activation with no criteria, the button can still read "Basic Search -->", and its next click runs BASIC, which collapses a pane that is already collapsed. That matches the current behaviour, so I'll keep it and test it rather than change it.

For clicks on the pane's background, I'll override eventFilter. When m_sssAdvSearch gets a mouse press, I call ToggleSearch with BASIC and then hand the event on to the base class. The filter only works if it is installed on m_sssAdvSearch, and I need to check where that happens. Presses on the child buttons go to the children, not the frame, so only true background clicks should collapse it.

To make the state testable without depending on geometry, I'll add criteriaRowsShown(). It counts entries in m_criteriaRows that are not hidden. I'm using isHidden rather than isVisible on purpose: tests drive a window that may never be shown, and isVisible would report false for every widget there.

The choosers were empty functions, which the header describes as "not built yet". I'll wire m_choosers in the constructor to frmGeographySearch::Choose, frmIndProd::Choose and frmFldItems::Choose(opType). IndProdChoice moves into its own header so frmIndProd can return it without including the finder window. The header comment should now say the finder starts with the program's dialogs. For the description pane, I'll fix the toolbar icons at 16×16 and give the pane a minimum height equal to the toolbar's size hint, so the splitter can't cut the toolbar off.

The tests should pin down the counts. Expanding via "Advan" shows all ten controls, a following "other" type leaves them at ten, and Reset brings them to zero. A new test clicks the search button (ten shown, caption "Basic Search -->"), then calls Form_Activate with no criteria: nothing is shown and the caption is unchanged. Clicking again sets the caption to "Advance Search -->" and still shows zero. After setting DataItem to EMP, clicking once more and activating again shows ten. A description test should cover the blank page for VL, saving through the toolbar, an unknown toolbar command reporting "nothing", and the page for VL31 after selecting that node.